Chevron outlines can only be drawn in one built-in style: a fixed stack of strokes whose colour and width are decided inside the class. Callers who want a chevron in their own colour, width or transparency, drawn with a single stroke, have no way to ask for it. They want to supply their own pen and get a chevron drawn with just that pen. The existing default look must stay exactly as it is today.

Right now the default constructor starts from an opaque black pen with round caps and walks a loop bounded by the `Passes` constant. Each iteration may tweak the pen (after pass 1, for example, it gets lighter(120) and 0.6 times the width) and stores it into fixed-size `m_pens` and `m_outlines` slots indexed by pass. `Draw` derives a scale from the painter's device transform. For each pass, if the pen width times that scale is above 1.0 it uses the precomputed outline; otherwise it sets the pen and strokes both `Arms` in one `drawLines` call. The fixed arrays are what lock the class to one style: there is nowhere to put a single caller pen without leaving empty passes that `Draw` would still walk.

I could add a pen parameter and keep the fixed pass count, but that leaves the unused slots to deal with. Instead I am switching the storage to growable vectors and adding a helper that appends a pen together with its `Outline`. The default constructor calls it five times, so its look is unchanged, and a new constructor taking a `QPen` calls it once. `Draw` then loops over `m_pens.size()`. I need to update the header to declare the vectors, the constructor and the helper, and to drop `Passes` if nothing else uses it; that needs a check. The comment in the thin branch justifies drawing both arms in one stroke by saying every pen is opaque. That no longer holds once callers pass their own, possibly translucent, pens, so I am rewording it to say the tip is painted once. A test should confirm that the default object still produces five passes with the same pens. It should also confirm that a single-pen object draws exactly one pass, and that a translucent pen does not darken the tip at either low or high scale.